When a render goes to a plug-in with many outputs but only the first pair carries sound, the file still gets every output as a channel, mostly digital silence. Without an explicit --outputs, trailing outputs that stay silent should be left out, with a warning saying which outputs were dropped.

Whether later outputs stayed silent is only known once the render is over. By then AudioWriter has already written every channel to its pending file. Today Finish completes and verifies that file and Commit puts it in place, but nothing can read the samples back. Dropping channels probably means copying the finished file into a narrower one. I want that copy to read the samples as the file actually holds them, after quantizing and dither, so the narrower file matches exactly. Holding the render in memory, or going through the spool (which exists only for normalising), would not give that.

For Rewind I duplicate the pending descriptor with F_DUPFD_CLOEXEC, seek the copy to 0, and open it with sf_open_fd for reading with close-on-close. I dup because libsndfile then closes the descriptor it was given, and mPending must keep its own descriptor for Commit. The copy is released only when the open succeeds, so it is neither leaked nor closed twice. Any failure becomes a HostError that includes Reason(). ReadBack reads whole frames for mChannels and clamps a negative count to zero. OutputFiles still needs to expose Paths() and Outputs(), the report's nonFinite list must shrink to the kept outputs, and the warning must name the ones left out. Tests should pin down that the Quor mix comes out as two channels with the "outputs 3 to 16" warning, and that a stem alone on track 5 yields ten channels.